Whether QMR_AO_VIEW is set is read once per process and then cached for good. A test that sets or clears the variable after the first read therefore gets the stale answer. Tests need a way to make the post chain look again, so that each case can pick its own setting.

At present AoView keeps a function-local static const bool that records on its first call whether QMR_AO_VIEW exists. When the variable is unset, AoView returns 0. Otherwise it reads the variable again on each use and runs atoi on it. The static cannot be cleared, so within one process whichever test reaches AoView first fixes the "set" answer for every later test. Values still change per call, but presence never does.

I plan to move the cached answer into a file-scope std::optional<bool> inside the anonymous namespace. It stays empty until first use and is filled lazily, which keeps the look-up-once behaviour. A small public function, PostChain_ResetSwitches, empties it again. I will declare that function in the header with a comment saying it is meant for tests. An optional is a better fit than a plain bool with a separate "looked" flag, because the empty state says directly that no look has happened yet. The static-local form gave thread-safe initialisation and this lazy fill does not, so it is probably worth checking whether AoView is ever reached from more than one thread. A test should pin down three things: AoView returns 0 when the variable is unset, it keeps returning 0 after the variable is set without a reset, and it picks up the variable's value once the switches are reset.